A screen copies the app scope when it is built, so anything the host sets later, such as the session, never reaches a screen that already exists. Nothing stops a screen's timers and polls when its route closes either. They keep firing until the widget is finally deleted, sometimes against state that is already gone. Screens should see the host's live scope, and all their periodic and delayed work should end the moment the navigator closes their route.

Right now `Screen` stores `AppScope _scope` by value. The constructor copies whatever the host has at that moment, and `theme()` and `scope()` read from that copy. A session assigned on the host afterwards is invisible to the screen. I'll hold a `const AppScope*` to the host's own scope instead, with a comment saying it must outlive the screen. I'll delete the rvalue-reference overload of the constructor so a temporary can't bind and leave the pointer dangling. Re-copying on every change would need extra notifications, while a pointer stays live by construction.

For lifetime, I'm adding `leave()`, which the navigator calls when the route closes. It sets `_left`, clears `_timers` and cancels `_pendingSync`. Clearing the vector stops the timers only if dropping a `TimerHandle` cancels it, which needs a check in the scheduler. Screens get protected `every()` and `after()` wrappers that register with the scheduler and keep the handles. They prune inactive handles on each call so finished one-shots don't pile up, and they refuse new work once the screen has left. `scheduleSync()` also returns early after leave, so a late observable change can't revive it. The navigator still has to call `leave()`, and screens that use the scheduler directly should move to these helpers. A test should confirm that timers stop firing after `leave()` even though the widget is still alive, and that `scope()` reflects host changes made after construction.